Several per-job accessors on the job manager each repeat the same steps: take the library mutex, look up the job by handle, return HIVEMESH_ERR_FAILED if it is not listed, otherwise call one method on the job and return HIVEMESH_OK. This applies to setting the announce flag and to reading start, progress, file-done, complete, error-length and error data. Because the copies are independent, a future fix to the locking or to the not-found handling could land in some and miss others. The steps should live in one place, and every accessor's observable behaviour and return codes must stay exactly as they are.

Right now SetJobAnnounce, GetJobStart, GetJobProgress, GetFileDone, GetJobComplete, GetJobErrorLength and GetJobError all follow the same form. Each builds a cpCMutexGuard on m_spMutex and calls FindJob(handle). If that returns null, the accessor returns HIVEMESH_ERR_FAILED. Otherwise it makes one call on the CJob and returns HIVEMESH_OK. The only part that differs is that single call: SetAnnounce, TakeStart, GetProgress, PopFileDone, TakeComplete, GetErrorLength written into *out, or PopError. The repetition is the whole problem. The pattern is simple, but seven copies can quietly drift apart.

I plan to add a private member, WithListedJob, that takes the handle and a callable over CJob&. It runs the lock, lookup, failure return and success return once, and calls the callable on the job in between. Each public accessor then shrinks to one line that passes a lambda. The lambda captures the out or inout pointer by value, so it holds nothing dangling. Because the lambda runs inside WithListedJob while the guard is alive, every job call still happens under the library mutex, just as before. The declaration goes in the class's private section of the header, with a short comment that states the mutex and failure contract. That header also has to bring in std::function, probably through <functional>. I still need to check whether that include is already present.

I considered a helper that only does the lookup and returns CJob*, leaving each caller to lock. I decided against it because the lock would then have to be held by the caller across the use, and the point is to stop each accessor from managing that itself. Returning a pointer out of a locked scope would also make it easy to use the job after the guard is gone. A template member taking any callable would skip the std::function allocation and indirection. But it would have to live in the header, and these calls aren't hot enough to make that worth it. std::function passed by const reference keeps the definition in this file.

Nothing about edge cases changes. An unknown handle still returns HIVEMESH_ERR_FAILED and leaves the output untouched, because the callable never runs. None of these accessors checked out for null before, and they still don't, so that behaviour carries over unchanged. GetJobRemainingBytes and the other accessors further down that need more than a single void call on the job stay as they are for now. So does anything that returns a status from the job itself.

The callable must not call back into the manager in a way that takes m_spMutex again. Whether that would deadlock depends on whether cpCMutex is recursive, which I should look at. The current lambdas only touch the CJob, so this is a note for future users of the helper, not a present risk.

For tests, each of the seven accessors should be pinned down on both paths. With an invalid handle, the call returns HIVEMESH_ERR_FAILED and the output struct or integer is unchanged. With a valid handle, the call returns HIVEMESH_OK and the output matches what the job produced. For example, GetJobErrorLength should report the queued error's length, and GetJobError should pop it so that a second read sees it gone. SetJobAnnounce should be observable through whatever the announce flag affects.